There is currently no way to launch a helper process that outlives the application. Every child we start is tracked and killed on shutdown, which is wrong for cases such as relaunching after an update, where the new process must keep running once we exit. We need a way to start a program that survives our shutdown. It should also be reaped cleanly while we are still alive, so it never becomes a zombie.

Today every spawned child is recorded in gChildren. KillAllChildren copies that list under the mutex and calls KillProcess on each pid. That is what we want for ordinary helpers. It is exactly wrong for a process started just before we exit, because the shutdown that follows would kill it. So the new spawn path must deliberately not register the pid in gChildren. Without that registration, nothing else will collect its exit status. I will start a detached std::thread that calls waitpid on the pid and retries on EINTR, so the child is reaped if it dies while we are still up.

For the spawn itself I use posix_spawn rather than fork/exec, with a few attributes. POSIX_SPAWN_SETSID puts the child in its own session, so it is not tied to our terminal or process group. The signal mask is cleared and every signal is reset to its default, because the child should not inherit our blocked signals or ignored dispositions. posix_spawn_file_actions_addclosefrom_np from fd 3 keeps our descriptors from leaking into it. I need to check that this non-portable call exists on every target; it may need a guard or a fallback. The environment is passed through from environ. A failure returns -1 with strerror of the return code in err. A test should confirm that a spawned program survives KillAllChildren, and that a bad path reports an error.